The libFuzzer target for the board-file reader rarely gets past a container's first entry. Mutating the bytes of a real archive almost always breaks a CRC, so the JSON parsing and the in-place serving of stored pictures behind it go almost untested. The target also checks only that a decoded answer is well-formed, stable JSON. It never checks that a restored picture actually carries its entry's bytes. I want the fuzzer to reach deep into valid containers with mutated content, and to confirm that every asset it restores matches the entry's real content and media type.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to decode_project_file. On failure it checks that the error text is non-empty. On success it checks that the answer parses as JSON and that decoding it again gives the same board. That is fine for plain JSON boards and for corrupt containers. But a mutated archive is nearly always rejected at the first entry's checksum. The central-directory path that serves stored pictures without copying, and the JSON inside a container, only get exercised by the few inputs whose CRCs survive mutation.

I want the fuzzer to build valid archives itself, so that mutations land in the content and not in the framing. Teaching the corpus to fix CRCs is the obvious alternative, but libFuzzer has no hook for that short of a custom mutator, and a mutator would also stop raw structural mutations. A prefix byte is simpler. Inputs starting with 0xFF are read as an entry list and packed by our own ZipWriter. Entries are separated by 0xFF. Each entry is a kind byte ('D' deflated at level 6, '/' directory, anything else stored), then the name up to a newline, then the content. Every other input keeps its current meaning, so the existing corpus stays useful. Empty entries are skipped. A missing newline means the whole rest is the name and the content is empty. If the writer refuses a name or finish fails, the input is simply dropped.

To avoid checking the reader against itself, I compare assets with libzip. libzip reads from a buffer source with ZIP_CHECKCONS, locates the entry with ZIP_FL_ENC_RAW, and reads it through zip_fread, so it applies its own decompression and CRC check. For every decoded container starting with "PK", I reread project.json and collect, for each asset id that names a "file", the first record's file and mimeType. The mimeType defaults to application/octet-stream when it is absent. Then, for each asset in the answer whose id is in that map, the dataUrl must equal "data:" + mime + ";base64," + base64_encode of libzip's bytes. An answer record that is not an object is skipped.

Repeated ids are the edge case that matters here. simdjson keeps both members of a duplicated key, and the map's emplace keeps the first one. That only holds if the writer side also keeps the first record. So prepare_project and append_container need a seen-set that skips later records with the same id, and a unit test should pin that an id given twice keeps the first record's content. That test is also a natural place to check that doubles beyond the integer range round-trip as numbers a reader accepts.

The libzip handles go into unique_ptrs with zip_discard and zip_fclose deleters. The source is freed by hand only when zip_open_from_source fails, because on success the archive owns it. The check function asserts that project.json is readable for any container that decoded, that the answer keeps its assets object, that a restored asset has a data URL, and that libzip can read its entry whole. Any of these failing means the reader accepted something a reference implementation rejects, or changed its bytes.

The body of the old entry point moves into check_board inside the anonymous namespace, with return 0 becoming return. The new entry point dispatches on the 0xFF prefix. The file gains includes for base64.h, zip_writer.h, zip.h, map, memory, optional and string. The fuzz build probably needs libzip linked, which still needs a look. Seeding the corpus with a few 0xFF descriptions, such as a stored project.json plus a stored picture, would help the fuzzer start in the right shape.